A stream can be played, paused, stopped and closed, and its position read, but nothing can move it to another place. Seeking within a track is missing. Callers need a way to jump to a byte position, and the engine's exported table should offer it as SetPosition. After the call the reported position must be the new one at once, and nothing from before the jump may be heard. A slow disk or a network source must not block the caller. A target at or past the end should end the stream the way its last sample does.

Today the stream's position is simply the ring's read total, and the decoder thread runs one way. It fills the ring and sleeps in WaitForRoom while the ring is full. When the decoder returns End it breaks out of its loop, records the exact length as the ring's write total and sets inputEnded. Nothing restarts it or moves it, so a seek has nowhere to go.

I want the seek to be a request that the caller posts and the decoder thread carries out. Seeking directly in the control call would make the caller wait on the input, which is exactly what a server or a slow disk must not do. The control call stores seekTarget_ under the output lock and raises seekPending. The decoder thread's waits (WaitForRoom, and a new wait while it is idle at the end) must wake on that flag as well as on stop_. That is why the waits' predicate becomes "asked" in place of stopping. Because the ring restarts at the new place, the position can no longer be the bare ReadTotal. It becomes base_ plus the ring's read total, with base_ kept under the output lock. Length at end-of-input also has to add base_.

The loop must no longer exit at the end of input, since a later seek back has to revive it. It marks the input as ended and waits. A seek to at or past a known length is not handed to the decoder; it just ends the stream. A length that is unknown makes SetPosition fail. Requests can overlap. The thread takes only the latest target, and it clears the seeking state only when no newer request is pending. That keeps the output silent until prebuffer_ bytes of the new position are buffered or the input ends. I hoist prebuffer_ into a member so open and seek share it. An ended stream becomes stopped at the new spot; other play states stay. The decoder itself needs sample-exact landing, which means a preroll and dropping everything before the target, and the C API table gains the new entry.

Tests should check that Position reads the target right after the call, including rounding down to a sample frame and clamping to the length. They should check that no audio from before the seek plays afterwards, and that two quick seeks land on the second. A seek past the end must fire the end once, a seek back from an ended stream must give a stopped stream at the new spot, and closed or unknown-length streams must return false.